The reverb engines can end up with poles on or just outside the unit circle when a filter frequency is set at or near Nyquist. That makes the state blow up or go non-finite without any visible sign. Frequencies should be kept in a stable design range. There should also be a way to check whether every stored sample and filter memory is still finite and bounded, and to clear all of it after broken input.

Today limFs2 clamps frequencies to 0..Fs/2. At exactly Fs/2, the freeverb3-style shelves and low-passes put a pole on the unit circle, and in float arithmetic slightly outside it. I'll cap the range at kHighestDesignFraction (0.49) of the total sample rate instead, and keep the negative-to-zero clamp. Some setters bypass the clamp entirely: the DC cut and the early-reflection allpasses pass hz or fc through raw. They need to go through limFs2 as well. The stored fields keep the user's value, so only the design frequency changes.

For the state check, the base class owns only the dry and wet pre-delay lines, so revbase_f::stateWithin checks those four. Derived engines override it and chain through the base. I'm making it a virtual const query rather than having the engines self-heal. That keeps detection separate from clearState, which the caller triggers. Tests should check that a frequency at Fs/2 gets clamped to 0.49·Fs, that a negative frequency gives 0, and that injecting NaN makes stateWithin return false.